When two statistics hand-overs reach the server-info model at the same tick, the user gets an "Error" message box. This happens when a tick folded during a poll brings the next poll at once. The box reads either "Floating point division by zero" or "Invalid floating point operation". No real fault has happened; a repeated poll is normal timing. These two polls should pass silently. The CPU figure and the response time should still update, every rate should keep the previous poll's value, and the next poll should measure from the counters taken at that tick.

In UpdateStatistics the CPU figure comes first, through CpuPercent over the busy and idle differences. After that the code checks whether elapsedMs is zero. If it is, it calls kivra::ApplicationMessageBox with an "Error" caption and MB_OK. It picks "Invalid floating point operation" when packetsSent equals PrevPacketsSent, and "Floating point division by zero" otherwise. The rates are computed with CounterRate only in the other branch. So the zero-elapsed case already keeps the old rates; its only visible effect is the box.

A zero elapsed time is not an error. It happens whenever a tick folded during a poll triggers the next poll straight away, so two hand-overs land in the same millisecond. The box reports an arithmetic fault the code never actually performs. The user can see it again and again, at every such fold.

The smallest fix is to drop the message and keep the guard. The branch becomes "compute the rates only when elapsedMs > 0", with a comment saying why a zero interval happens. The MessageBoxHook include is then no longer needed here. Writing the rates as zero for that poll would be another option, but it would put false dips into the history graph. Keeping the previous values matches what the code already does and what the old comment promised. Testing > 0 rather than != 0 also covers a negative elapsed time, if one can occur. I'd also like to double-check that the Prev* counters are still stored after a same-tick poll. The test below checks it: the next real interval must measure from the last same-tick counters, not from the poll before them.

The existing parameterised ZeroElapsed suite pins the two message texts, so it has to go. In its place I want one Statistics test that puts every counter in play. It gives the first two polls distinct values for response, sent, received, packet errors, read, write, IO errors, busy and idle. The second poll comes 1000 ms later, so the baseline rates are nonzero: 1000 sent, 6000 IO errors, and a CPU figure of 50.

Then the test runs two polls in a row at elapsed 0, to show that repetition also stays silent. Each one bumps every counter, including the response time. Each must show no box and a CPU figure of 25 from the 10/30 busy/idle step. The response time must follow the new value. Every rate must equal the saved earlier sample field by field. The current sample and History[118] must both be Filled, so the shift and fill still happen.

Finally a poll 2000 ms later adds 2000 sent, 1000 read and a 30/10 busy/idle step, leaving received unchanged. That should give 1000 sent, 500 read, 0 received and 75 CPU, still with no box. This pins down that the counters from the same-tick polls were taken as the new baseline. It also shows that a zero difference yields a zero rate once time has passed.